The receiver's main window is too big for an ordinary 1366 x 768 laptop screen. Its lower part runs off the screen, and there is no way to shrink the window without clipping controls. We want the whole window, title bar included, to fit that screen at its natural size. At its minimum size, every edit box, button, arrow control, slider and clickable readout must still be fully visible inside its group. The arrow controls also need clear captions next to them, and a fresh window should show an empty chart and an empty constellation.

Right now the block diagram widget takes a fixed 1330 x 210 area, and the arrow-control groups are built one row per control, with a caption beside each. That stacks up too much height. The window's minimum size hint ends up larger than a 1366 x 768 screen less a title bar. Because the diagram is fixed-size and the groups never reflow, shrinking the window can only clip its contents.

Only rearranging the layout will fix this. I keep the diagram's artwork in its 1330 x 210 sheet coordinates and map it onto a smaller widget, about 1142 x 136, with the text left at its current size. That saves a lot of height without redrawing every box and path. The groups will be built from tables as grids with several caption/edit/arrow cells per row, so they grow sideways rather than down. I am splitting construction into building the layout, connecting handlers and loading defaults, so each piece stays readable. I considered just wrapping the window in a scroll area, but that would hide controls, which is the problem I am trying to solve.

The fit tests need to be concrete. The window's minimum size must be at most 1366 wide and at most 768 minus 30 tall, leaving room for a title bar, and the natural size hint must meet the same limits. The test then resizes the window to that minimum and shows it. Every QLineEdit, QAbstractButton, TUpDown, TTrackBar and TClickLabel must lie wholly inside each ancestor up to the window, so that no group or splitter clips it. The QToolButtons inside an arrow control are its own halves, so they are skipped. I also require more than 80 controls, so the check cannot pass vacuously if the search finds nothing.

Captions are the easiest thing to lose in a table-driven layout, so I test them through the grid rather than by object name. For an arrow control, the caption is the QLabel two columns to its left in the same QGridLayout, with the edit box in between. I pin the text for a set of controls, including "Lead man A", "Lag exp", "Sweep man", "Prog Gain", "LD preload T", "Mod Type", "Slicer Level", "Threshold" and "Sample Freq". Every entry in ArrowControls() must have a non-empty caption. I also check the "Carrier Loop" group title and the labels "AGC acc (dB)" and "LD_Int cnt".

Redrawing the backgrounds after the layout change could leave stray marks, so I want a check that nothing is drawn before the first run. Across x from 0 to 1039, row 0 of the main chart image must equal MainBackground() with alpha masked off. The constellation's corner pixel must equal PhaseBackground() at (0, 0).

Some related pieces change along with this. The screenshot tool should honour a QT_QPA_PLATFORM that is already set and print the window's minimum and natural sizes, so regressions show up when it runs. The RGB composite window has the same small-screen problem, so it should size itself to the available screen, scaling the picture down only and never below a sensible minimum. The test file needs QGridLayout and QToolButton included.